Some vector files come out the wrong shape or in the wrong place. An SVG whose viewBox has other proportions than its width and height gets stretched to fill the page, even though SVG keeps the drawing's proportions and centres it unless the root says preserveAspectRatio="none". An EPS that gives its bounding box at the end of the file ("%%BoundingBox: (atend)") does not get that box as its page, so artwork lying beyond the default page width is lost. Both kinds of file should render the page their file describes. Drawings should not come out distorted or cropped.

Today the SVG page source builds its renderer from the bytes and takes the page size from SvgPageSize, which reads the width and height and falls back to the renderer's default size at 72/96. Nothing tells the renderer how to map the viewBox onto that page. QSvgRenderer's default mode ignores aspect ratio, so a 100 × 100 viewBox on a 400pt × 200pt page gets stretched. A square in it comes out twice as wide as it is tall. That matches only the preserveAspectRatio="none" case. Every other SVG expects the view fitted whole and kept in proportion.

The fix is a small check on the root element. I read the first start element with QXmlStreamReader. If it is an svg element whose preserveAspectRatio, trimmed, starts with "none", I leave the renderer as it is. Otherwise I set Qt::KeepAspectRatio in the constructor. Qt's renderer has only keep or ignore, and keeping the aspect ratio centres the view. So xMinYMin, xMaxYMax and the other alignments all land as the centred one, and "slice" behaves like "meet". I will say so in the helper's comment rather than pretend to honour them. Placing them exactly would mean computing my own transform around the renderer. The cases that matter, the default, xMidYMid meet and none, come out right without that. If the root cannot be read as svg, I default to keeping the aspect ratio, because that is what SVG itself defaults to.

The EPS case is separate. A box deferred with "(atend)" is probably not being resolved by the code that reads the DSC comments. The page then probably stays the default size, so a drawing placed at x = 650 falls off it. That reader still needs a look. It should find the trailer's %%BoundingBox and use it as the page, origin included.

The test belongs in TestDrawing as a data-driven case. It writes each file into a QTemporaryDir under the right suffix and renders page 1 at 72 dpi, so points equal pixels. It then checks two things. The page size must be what the file says. The red filled paths must bound the expected rectangle.

For the SVG rows, the page stays 400 × 200. With no attribute, and again with explicit "xMidYMid meet", the 40-unit square scales to 80 and is centred at (160, 60). With "none" it becomes 160 × 80 at (120, 60). For the EPS row, the trailer box 600 50 740 200 gives a 140 × 150 page. The square from 650,100 to 690,140 lands at (50, 60), 40 on a side, once y is flipped from the box's top.

Two details in the comparison need care. Picture pixel centres are whole, so page coordinates appear shifted by half a pixel, and I translate the expected rectangle by −0.5 before comparing. I also compare with a small tolerance rather than exact equality, because the scaling goes through floating point. When it fails, the message prints where the square was actually drawn, which makes a stretched or misplaced square obvious at a glance. I start the bounds at ±INFINITY so that a render with no red path fails clearly instead of matching by accident.